The port-selection dialog sources and their tests are not laid out the way the project's formatter now wants. One-line function bodies, brace initialisers with no space before the brace, and hand-wrapped constructor initialiser lists all produce formatting noise whenever someone runs the formatter. Reformat these files to the current house style so that later real changes show up as clean, readable diffs. Behaviour must not change.

In this file, `loadedMainWindow` and `ShowPortDialog` are written as one-line bodies. The `FormComSel` constructor's initialiser list breaks `CmbPort` and `cmdOKbtn` onto separate lines even though they fit on one. The ports list uses `QStringList ports{...}` with no space before the brace. The current formatter settings probably forbid short functions on one line, want a space before braced initialiser lists, and pack constructor initialisers up to the column limit. Running the formatter over this file alone would leave the sibling dialog and the tests inconsistent, so I apply the same rules across them too. That means breaking `handOver` and `cmdCANbtn_Click` into full bodies, putting `&&` and `+` at the end of the line when a long expression wraps, and dropping the extra padding that lined up trailing comments in the header.

This is whitespace and layout only. No identifier, geometry number, string or control flow changes, so the constructor still builds the same widgets at the same positions. Form_Load still fills `CmbPort` with the offline caption followed by COM1 to COM`PortCount`. The check is that everything still compiles and the existing dialog tests pass unchanged. They still assert the same COM1 to COM9 list and the same call logs; only their line layout changes. It is probably worth running the formatter in check mode afterwards to confirm it leaves these files alone.